When the microphone is pulled out during the blow challenge, the sound server quietly carries the recording on from another input. That input may be the output's monitor, which hears the alarm ring itself. The game then keeps listening and may count the ring as blowing. Unplugging should make the challenge give up and offer its fallback within the usual time, saying the microphone stopped working.

Today BlowDetector::listen fails only when no samples arrive for kQuietLimitMs or when the samples stay digitally silent that long. After an unplug the sound server moves the stream to another input, so no error reaches the QAudioSource. If that input is the monitor of the output, it delivers real, non-silent samples while the alarm plays. Neither check fires, and the ring could even pass the threshold. A timeout cannot tell this case apart, because the data looks healthy. The only sign is that the device we opened is gone from QMediaDevices::audioInputs(), which Qt updates without emitting anything we get. So I'll remember the device in startListening, clear it in stopListening, and on each listen tick fail with "The microphone stopped working." when the list no longer holds it. This check comes first, ahead of the timeouts.

The existing unplug test used a quiet room, so the monitor heard nothing and the silence check already covered it. I'll make it play a ring through paplay at full sink volume during the unplug, and kill that process on every exit path. The test then asserts that the fallback still comes within 5000 ms and gives the new reason.